Inside the installer's test code, our own test helpers (fake tools, scoped PATH, temporary directories, the recording channel, file read/write helpers) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so in every installer test file `testing::` can mean either one depending on where it is written, and GoogleTest matchers must always carry a leading `::`. Give the helpers a namespace name that cannot be confused with GoogleTest's, and update all installer tests to use it. The tests should behave exactly as they do now.

Right now the installer tests sit inside `tessary::installer` and an anonymous namespace, and they reach our helpers as `testing::FakeTools`, `testing::ScopedPath`, `testing::TempDir`, `testing::RecordingChannel`, `testing::write_file`, `testing::read_file`, `testing::shell_quote`, `testing::set_immutable`, plus `Calls` and `FakeBehavior` through using-declarations. None of these exist in GoogleTest, so that `testing` is probably a project namespace nested somewhere in the enclosing `tessary` namespaces. The definition site still needs a look before I touch anything.

The problem is name lookup. Inside these files an unqualified `testing` finds our namespace first and hides GoogleTest's `::testing`. That is why the ccswitch install test has to write `::testing::ElementsAre`, `::testing::IsEmpty` and `::testing::StartsWith` with the leading colons, and why the run test fixture derives from `::testing::Test`. It works, but it is a trap. Anyone who writes `testing::HasSubstr` out of habit gets an error about our helper namespace, and a reader who sees `testing::write_file` next to `::testing::StartsWith` has to stop and work out which namespace each one means. Two different namespaces sharing one name makes every line ambiguous to read.

I could leave the name alone and require the leading `::` on every GoogleTest use. That only writes the ambiguity down as a rule people have to remember, and anyone who forgets still hits the error. Renaming the helper namespace removes the collision itself. I am choosing `test`: it is short, it still says what the code is for, and it does not collide with GoogleTest. I should still search the project for any other `test` namespace or identifier that the enclosing scopes might pick up first, so the rename does not create a new shadowing problem.

The change itself is mechanical. In the helper header and its sources (to be confirmed), `namespace testing` becomes `namespace test`. Every installer test that qualifies a helper then gets updated: the ccswitch mount-and-copy tests, the XDG AppImage tests, the Windows winget tests, the open-URL tests and the run tests, plus any other file that includes the helpers. The using-declarations follow the same pattern and become `using test::Calls`, `using test::FakeBehavior` and so on. The GoogleTest references written as `::testing::...` stay exactly as they are, because the leading `::` already points them at the global namespace. No helper, script text, expected message or assertion changes.

A few edge cases need care. Helper calls inside lambdas, such as the mount-point case that writes a file where the mount point should be, and helper calls built into shell-script strings, such as `shell_quote` in the codesign fakes, must all be caught. A blind search-and-replace of `testing::` would also rewrite the `::testing::` occurrences, turning them into `::test::`, which would then fail to compile. So I only replace occurrences not preceded by `::`, or I let the compiler list what I missed. GoogleTest macros such as `TEST`, `TEST_F` and `GTEST_SKIP` are unaffected.

There is no new behaviour to test. What matters is that the whole test tree builds with the helpers under `test` and that every test keeps its current result, including the ones that skip when the immutable attribute cannot be set. If everything compiles cleanly, that shows no stray `testing::` helper reference is left, and the existing assertions cover the rest.